Several test files each define their own private helper for splitting captured text into lines, written in slightly different ways. The check command tests should use one shared helper from the common test support, so all suites split output identically.

The check command tests define a local Lines in their anonymous namespace. It walks the text with find('\n'): each newline ends a line, text after the last newline becomes a final line, and a trailing newline adds no empty entry. Other test files carry copies written with find, with a substr fallback, or with getline. They agree on these cases but each must be read on its own to be sure. The shared test support is gaining Lines, declared in the testing header as returning lines without their ends, with an unterminated last line counted. That matches this local copy exactly, so I delete the local one rather than keep it beside the shared one.

In its place I add a using for wavecomp::testing::Lines next to the existing using of testing::Component and testing::ScratchDir. HasLine and the other callers keep calling Lines unchanged. Edge cases worth pinning in a shared test: empty input gives no lines; a trailing newline gives no empty last line; a missing final newline still yields the last line; blank lines in the middle stay as empty strings. No carriage-return stripping is done, which the old copies also did not do.